When the web browser's module file is damaged, for example by a broken copy or a full disk, the dynamic loader crashes the whole application. The application should stay up, log a clear warning that the module is damaged, and run without showing web pages.

Today the Module constructor hands BX_UI_WebView::modulePath() straight to QLibrary and only reacts if load() fails. A file that is cut short does not always make the loader fail cleanly; the loader itself can crash on segments or a section table that run past the end of the file. I cannot catch that, so I check the file before QLibrary touches it. The check goes through isWholeLibrary, which reads with QFile instead of mapping the file, so a short file gives a short read rather than SIGBUS. I only run it when QFile::exists(path) is true. A missing module still falls through to QLibrary, and its errorString keeps telling the user what is wrong.

When the check fails, I log a warning that names the path as damaged and return, just as a failed load does. The rest of the constructor needs no change. A test should cover three cases: a truncated copy of a real library is rejected and the process survives; an intact library still loads; and a missing path still reports the loader's own error.